Writing a recorded page out as PDF is slower and heavier than it should be for typical table-like content. Every cell sets a clip, and each clip is copied, scaled and later written as a full path with its own moveto and lineto operators, even though almost all of them are plain axis-aligned rectangles. The content stream is also built into a QByteArray, whose character appends are clumsy next to std::string. The wanted result: rectangular clips are written compactly as a single rectangle in the content stream, clipping output stays the same otherwise, and the page content reaches the page writer unchanged.

Right now `PdfPageContent::setClip` turns every recorded clip into a new `QPainterPath`. It runs the path through `m_scale.path`, maps it by `m_transform` unless that is the identity, and pushes it onto `m_clips`. Later `syncClip` calls `appendPath` on each stored path and adds "W n" or "W* n" depending on the fill rule. A cell's clip is a closed rectangle of five elements, yet it still pays for a full path copy and five path operators in the stream. Across a large table that work and that output add up.

I want to keep rectangles as rectangles. `m_clips` will hold a small `Clip` struct with an `isRect` flag, a `QRectF` and a fallback `QPainterPath`. I take the rectangle path only when `m_transform` is the identity and the path has exactly five elements: a moveTo followed by four lineTos. The edges must alternate between horizontal and vertical (a.y == b.y, b.x == c.x, c.y == d.y, d.x == a.x), and the last point must return to the first. Then I scale the two opposite corners with `m_scale.point` and build the rect from them. In `syncClip` that becomes the top-left point, then width and height, then "re W n". I prefer checking the elements over asking `QPainterPath` for a bounding rect, because a bounding rect would quietly accept shapes that are not rectangles. I also avoid the copy by reading elements straight from `record.path`. Any other shape, including the non-identity transform case, goes through the existing scale-and-map code.

There are edge cases. Corners given in reverse order can produce a QRectF with negative width or height. That is fine for "re", since PDF accepts negative dimensions and the clip area is the same. Because "re" is one closed subpath, the fill rule no longer matters, so plain "W" is correct. The approach assumes `m_scale.point` maps axis-aligned rectangles to axis-aligned rectangles, just as `m_scale.path` already would. That assumption is worth a look in `ReplayScale`. A rectangle drawn as moveTo plus three lineTos and an implied close fails the five-element test and simply takes the path route, which is still correct.

At the same time I am moving `m_out` from QByteArray to std::string. That touches `appendColour`, the single-character appends (which become `push_back`), and the resource name append, which now needs data plus size. `pdf::appendNumber` has to gain a std::string overload, or be changed outright. `content()` returns `const std::string &`, so `RecordedPdfWriter::addPage` wraps it with `QByteArray::fromRawData` before calling `writePage`. That avoids a copy, but it only holds if `writePage` does not keep the array after `content` goes out of scope. I still need to check that.

For tests, I want a page whose clip is a cell rectangle to produce "x y w h re W n" with the scaled numbers. An even-odd or non-rectangular clip, and any clip under a rotating transform, should still produce the old path operators. Intersected clips need to come out in order. Text with kerning adjustments should keep producing the same '>' number '<' sequences, and the whole page stream should match the previous output except for the rectangle clips.